Looking up a table by name is slow when a catalogue holds many tables. Each question names its table, so a run over a large database scans the whole table list once per question. Lookups should be fast for catalogues read from a file. Catalogues assembled in memory in any order must still find their tables.

Today findTable does a linear std::find_if over cat.tables, comparing names exactly and handling the not-found case after the scan. With many tables and many questions, that cost grows with the product of the two. The reader probably hands back tables in Jet's name order, which is case-insensitive for ASCII letters and then byte order. So I can binary-search with std::lower_bound using a comparator that models that order. I'll write it as a small helper that lowers A–Z only and compares per character as unsigned char. If one name is a prefix of the other, the shorter one sorts first. For equal-length names that are equal ignoring case, it falls back to a < b. That fallback only breaks ties and does not need to match Jet exactly.

I won't sort the catalogue or build an index, because catalogues built in memory can come in any order and I shouldn't reorder them. Instead I accept the lower_bound hit only when the name matches exactly, and otherwise fall back to the existing scan. An unsorted catalogue then still resolves correctly, and the not-found error stays the same. I still need to check that the reader really yields this order, since otherwise every lookup quietly pays for both searches. Tests should cover a sorted catalogue with mixed-case names and shared prefixes, an unsorted in-memory catalogue, and a missing name.